The escaping that lets a value survive comment stripping is only available from the web-config module. Other server text file writers need it too, so a written value reads back unchanged. It should sit with StripComments in the shared string utilities.

Right now EscapeCommentMarkers is declared in the web-config header and defined next to WriteWebConfig. It rewrites every "// " as "/// / " first, then doubles every "#". That order matters because StripComments removes "#" comments before it looks for "// ", so the "#" escape has to be the outer layer. The function is really the inverse of StripComments, not something specific to web config. Any other writer of server text files that wants values to round-trip would otherwise have to pull in the web-config header or copy the code. I am moving it unchanged into the shared utilities file, beside StripComments and SplitItem, inside namespace corvanta. I am also moving its declaration, with a comment about the round trip.

I am not changing the behavior, only where the function lives. The early return when neither marker is present stays as it is. Callers in the web-config code probably need the utilities header included now, and I still need to check whether other code refers to the old declaration. A test should check that StripComments applied to EscapeCommentMarkers returns the original text. It should cover lone "#", "##", "// " inside text, "//" without a trailing space, and text that mixes both markers.